When I change text colours or fonts in the options dialog and press OK, the open book pages and search results keep their old look. The dictionary views and lexicon frame update, but book windows do not. They should repaint in the new colours and fonts straight away, like the rest of the main window.

applyOptionsToWindow pushes the stored settings onto the main window. It rebuilds the lexicon frame, calls window.applyViewMode(), refreshes and shows the tool windows, and handles the topmost state. The book windows are never told anything. Their QTextDocument content keeps whatever formats it was rendered with, so a new colour shows up only after the page is redrawn for some other reason. The simplest fix is to ask the main window for its BookWindows and have it re-render every open page and result list. I'll call it right after applyViewMode, before the tool windows refresh. I'd rather reuse a full refresh on the existing book-window collection than poke at each document's formats here, because re-rendering picks up fonts and colours the same way the pages were built in the first place. bookWindows() may return null when no books are loaded, so I guard that. The header comment for applyOptionsToWindow should now mention book windows.

A test should load the demo session so that books are open. It picks an open book window and checks that no fragment of its document is drawn in a chosen green. Then it sets that colour in the options dialog and presses OK, and checks that some fragment now carries the green foreground.